The device sign-in pages the server hands to the browser are English only. A user who starts signing in from a Polish Quippet lands on English text: the sign-in form, the "form expired" and "unknown code" errors, the lockout and wrong-password messages, the "connect this computer" question, and the final connected / not connected pages. The page shell is also always built with the default language. These pages should follow the language the browser asks for and show Polish text when Polish is wanted. Otherwise someone who set Quippet up in Polish finishes sign-in in another language.

Right now every page in the device flow is built from fixed English `QStringLiteral` strings. `Api::page` wraps the body with `web::document(web::Lang{}, title, body)`, so the document is always built with a default `web::Lang`, whatever the request carries. `signInForm`, `handlePage`, `signIn`, `signedIn` and `confirm` each supply their own English titles and bodies. The web helpers in `server/Web.h` already provide a `web::Lang` that can be called with an English and a Polish string, and `web::langOf(request)` to read a language from a request. This code just never uses them.

I'll keep the chosen language in a member, `m_lang`, and set it at the top of `handlePage` from `web::langOf(request)`. Every helper under it then just calls `m_lang("…", "…")`, and `page` passes `m_lang` to `web::document`. The alternative the code suggests is threading a `Lang` argument through `page`, `signInForm`, `signIn`, `signedIn` and `confirm`. That changes every signature just to carry one value that never differs within a request. The server answers on one thread, so a per-request member is enough, and I'll say so in a comment beside the member in the header.

There is one place where the single-thread argument isn't enough. `signIn` hands the Argon2id check to a worker and answers in a `QFutureWatcher` finished lambda. Between starting and finishing, other requests may pass through `handlePage` and overwrite `m_lang`. So the lambda captures `lang = m_lang` when the check starts and puts it back into `m_lang` before calling `signedIn`. Without that, a wrong-password or "connect this computer" page could come back in another visitor's language.

For the pages themselves, short messages become paired `m_lang` calls. Where a string mixes markup with placeholders, I pull out the words as extra arguments: the heading, password label and button in `signInForm`, the code label, and the not-found page. The sign-in title appears on the form, the 429 and 401 pages and the not-found link, so it gets a small `signInTitle()` helper instead of four copies of the pair. For the longer bodies, like the connect question and the confirmed page, I duplicate the whole HTML per language. The `%1`–`%4` placeholders and the element ids (`question`, `connect`, `cancel`, `done`, `return`) must stay identical in both versions, because the `.arg` calls and probably browser tests depend on them. The "E-mail" label stays as it is in both languages. The CSS response at `/style.css` isn't translated. The header needs `server/Web.h` included for the member type.

There are a few edge cases. `.arg` with more than nine placeholders isn't an issue, since `signInForm` now goes up to `%8`. Escaping stays on user-supplied values, and the translated strings are our own. A browser asking for neither language should get whatever default `langOf` picks, which I should check is English. The 403 expired page is reached before the CSRF check passes, and it is already localized because `m_lang` is set first.

A test should request `/device` with a Polish preference and check the Polish heading, labels and button. It should also check that the ids the existing tests rely on are still present. The other part is a POST to `/device/signin` with a wrong password and a Polish preference, while an English request arrives during the hash, to pin that the 401 page still comes back in Polish. An English request should keep producing the current text unchanged.